The serial page's send features need fixing. Sends from the command list and from the Send button should add to the one byte counter that the page shows, including the 99999 cap and the Clear button. Send File must deliver every byte of the file unchanged, except that each CR LF pair becomes a lone LF. That must hold for bytes such as lone CRs, NULs and 0x1A, wherever they fall in the file and however large the file is. Keep Send to a device that stops reading must not let memory grow without limit. It should report "The device is not reading", and once the device reads again it should deliver exactly the bytes it counted.

Today the serial page tests check the counter cap by calling countSent on the panel and then reading the LCD. The command list test sets the LCD directly with display(99990). Neither test drives real sends through both paths, so a gap can go unseen. If the command list and the Send button each keep their own tally, or if the LCD is set instead of derived from a single total, those tests still pass. I want the cap checked only through real traffic, so I am dropping the countSent shortcut from hexAndTextSend and pointing to a new test. In the command list test, the Send button will bring the counter near 99990 before the command list pushes it over.

The new count test is a table of steps that alternate between a command-list button and the Send button. Each step gives the bytes expected on the wire and the LCD value afterwards. One long send box of 99982 characters takes the count to 99990. Eight bytes from the list take it to 99998, three more cap it at 99999, and it stays there. I also compare the panel's running total against the sum of every send, so the cap stays a display matter and the total is not clamped. After Clear, a list send and a Send must continue from zero together. The first row is "AT\r\n" entered as escapes but sent as four bytes, which keeps the list's escape handling in the test.

For Send File, I trust a byte-for-byte comparison more than spot checks. A helper writes the file and computes the expected bytes by replacing CR LF with LF. It reads the expected number of bytes and waits until the status reports success, then confirms that no extra byte follows and reports the first offset where the data differ. The cases that probably break a reader working line by line or in pieces are these: a CR at the very end, a CR split from its LF across a piece boundary, "\r\r\n", "\n\r", NUL and 0x1A. So I place each of them two bytes before to one byte after the 16, 64 and 128 KiB points, with a lone CR early in the file as well. After that I send 256 KiB of random data, and then 20 MiB in which LFs are rewritten to CRs, leaving few line ends. The 20 MiB file gets CR LF pairs at every sixteenth 64 KiB boundary and a trailing CR. File bytes must leave the counter at zero.

For the device that does not read, the peer's read buffer is set to 16 bytes, and Keep Send pushes 40000 bytes every 10 ms for 30 s. I measure resident memory growth, which must stay under 5 MiB. The status must say the device is not reading, and the port's unsent bytes must stay within the panel's upper limit. While data waits, a single Send and a command are refused and leave bytesToWrite unchanged. Empty sends, such as a hex box of blanks or an empty command, still report success. The counted total must be below what waits, because counting happens when the port takes the bytes. Once the peer reads again, it must receive exactly the counted bytes as whole payloads in order, and later sends must work normally.

Supporting pieces still need a look: a total accessor and an unsent-bytes limit on TerminalPanel, and access to the command-list form and command_sendMsg from the window. The test also needs access to the serial thread's port and a resident-memory helper in TestSupport.

The tests pin down one shared count with a display-only cap, lossless file sending apart from the CR LF rule, and bounded buffering that refuses and reports instead of queueing more.